Point-biserial correlations per group get very slow when an attribute has many groups: one group per sample, an identifier column mistaken for an attribute, or around a hundred groups of a few samples each. The work grows with samples times groups, so a large table with a high-cardinality attribute can stall the fairness evaluation. Each group's coefficient and p-value should cost about the same whether there are ten groups or thousands. Results must still match the correlation of each group's 0/1 indicator with the scores, to rounding, and a code outside the groups must still count toward none.

When there are more than 4 * max_group_vectors groups, pointbiserial_per_group calls scalar_sums once for each series. That function makes a first pass for the mean score and the group counts. Its second pass then loops over every group for every sample, building dx as the indicator minus its mean and adding into sxy[g] and sxx[g]. So the cost is n times groups. With a few dozen groups that is fine. With one group per sample it is quadratic in the table size, and that is exactly the identifier-as-attribute case that does happen.

The indicator structure means none of that inner loop is needed. Take x as the indicator of group g, c_g as its size and x̄ = c_g / n. Then Σ(x − x̄)(y − ȳ) equals the sum of the centred scores inside g minus x̄ times the sum of all centred scores. Σ(x − x̄)² has the closed form c_g(1 − x̄)² + (n − c_g)x̄². So after one pass for the mean, a second pass can collect syy, the total of the centred scores, and each group's own sum and count. A short loop over the groups then finishes the job. This is O(n + groups), and correlation_of_sums still produces the coefficient and p-value, so the statistics layer stays as it is. In exact arithmetic the sum of centred scores is zero. I still accumulate it as sdy and subtract mx * sdy, because that cancels the rounding left in the mean and keeps sxy close to what the direct formula gives.

I don't want to replace scalar_sums completely. For moderate group counts its direct sums give the results people already get, and the one-pass algebra rounds a little differently. So I keep it below a cutoff, max_scalar_groups = 64, and use the new grouped_sums above it. The branch inside pointbiserial_per_group is the only caller that changes. The lane-based path for fewer groups stays as it is.

Both paths have to read the scores the same way: |y| when the series is marked absolute, multiplied by scale_of(y). Right now scalar_sums does this with a local lambda and multiplies by scale at each use. I'll move that into a small ScaledScores functor that already includes the scale, and have both functions use it. That way a later change to how scores are read can't make the two paths diverge.

There are several edge cases. A code equal to or beyond groups, or a negative one, must belong to no group but still count in n, ȳ and syy. The new loop checks codes[i] >= 0 explicitly before indexing, because a negative code cast to size_t is only excluded by the g < groups test through wraparound. An empty group has count 0, which makes sxx zero. A group holding every sample makes mx one and sxx zero again. In both cases correlation_of_sums gets the same degenerate sums the direct formula would give, and it probably returns NaN. It's worth checking that it actually does. A constant score series gives syy of zero in the same way. Single-sample groups are the usual case when every sample has its own group.

The test should call pointbiserial_per_group with more than 64 groups and compare every group against pointbiserialr on an explicit 0/1 indicator and the plain or absolute scores. I'd use three cases: 301 samples in 301 groups, 3000 samples in 100 groups, and 500 samples in 65 groups, just over the cutoff. Each case should run with absolute both false and true, and one code should be set to groups so it falls outside every group. The coefficients should match to about 1e-13 and the p-values to a relative 1e-12. Where the reference is NaN, both outputs must be NaN too.